The fuzz target for the media decode path does not exercise the player's code. It rebuilds the decode loop itself: opening decoders, building the filter graphs, feeding and draining them, sending filter commands and seeking. So it tests a copy that can drift from what the player does. The player's own handling of the media file and its header, the byte fetching, the clip, rate and size changes and its seek path goes unfuzzed. The fuzzer should drive the player's real decode pipeline end to end, with the same bounded work per input, so that crashes it finds are crashes users could hit.

Today the harness opens the container through `Fuzz::Media` and runs its own `Play`. It finds stream info and opens each decoder with `OpenDecoder` at one thread. It builds the audio graph from `FilterGraphs::OutputFormat` with a 44100 Hz, two-channel, 16-bit preferred format. It builds the video graph against a hand-made transparent 2×2 RGBA overlay. It sends `atempo` and `vscale` commands straight to the graphs and reads at most `kMaxPackets` (400) packets, seeking at packet 40. An early EOF jumps the counter so that a short file still seeks once. It skips clip references with `Decoder::ClipOffset`, forces rising video timestamps itself, drains the sinks and swallows `EX`.

The cause of the gap is plain: every one of those steps is a reimplementation. The timestamp fix-up, the seek-and-flush order and the clip check are written again in the fuzzer, not taken from the player. A divergence in the player stays invisible, and bugs in the parts the harness never touches can't be found: reading the file with its header, the fetcher, the clip, and how rate and surface changes reach the graphs. The player is being reorganised around a pipeline that takes a play-control struct, a media file and a frame-queue interface; `Player` now implements `FrameQueue`. That gives me a seam to fuzz the real path.

I'll give the pipeline a queue that accepts every frame and drops it at once. It says it is running and playing, never asks for a resync, and offers the same preferred 44100/2/s16 format as before. That way the pipeline runs as fast as it decodes. Using the real `Player` with a test sink would bring in a consumer thread and pacing, which is slow and nondeterministic for fuzzing. I keep one engine for the whole run (control, media file, local fetcher, queue, pipeline), built once as a static. The player also keeps one engine for all its items, and reusing it means state left over from one input can surface on the next. Building a fresh engine per input would hide that.

The pipeline reads from disk, so I write the input to the scratch folder as a `.nolt` file named after a fixed 12-byte media id in hex. The course document would give the container length as the file less its header. I take the header as 186 bytes when the first byte is 0 or 2, else 184, and clamp the result at zero. Settings still come from the last byte, so an empty input must return early. A failed write also returns.

Commands and the seek go through the control struct, the way the GUI would send them. At packet 10 I set the rate to 0.75 and the surface to 40×30 with their pending flags. The seek lands at packet 40, or earlier in a short file: half the container's packet count plus one, read from the nolt state after the first packet. This replaces the EOF counter trick. Its target is a third of `durationSeconds`, with the backward flag. At 400 packets I set stop. A `playing` event with second −2 means the pipeline would wait for the user at the start, so that stops it too. Before each input I reset stop, the seek-pending and drop-starved flags, rate 1.5 and the 64×48 surface, and call `Reset`.

After `Play` I call `Close` and clear the events, because the lambdas capture locals of this call. Without the try/catch, I need to confirm that the pipeline ends an item on `EX` itself and never lets it escape. The moved `GraphSettings::Current` and the numbered graph errors should not affect the harness. To check the work, I'll run the existing corpus through it. I want to see that work stays bounded, that short files still reach the seek, and that back-to-back inputs on the shared engine neither leak nor trip over each other.